Tests that use the temporary-folder helper have no shared way to read a file back or to list what a folder contains. Each test ends up writing its own reading and listing code. Tests need simple, common helpers for checking files and folders that the code under test produced.

This header gives tests a fresh folder under the system temporary folder. The folder is removed with its contents at the end, and its location is stored in a `path` member. It does nothing to help inspect what ends up inside that folder. Tests that check written output have to open streams and walk directories themselves. I'll add two free inline functions next to the class. `FileContents` reads a whole file in binary mode through istreambuf iterators. A file that cannot be opened gives an empty string, so the test's assertion reports the mismatch instead of an exception firing in the helper. `FolderEntries` returns only filenames, not full paths, so tests can compare against plain names.

The listing is not sorted, and the comment says so. Callers that care about order must sort, or compare as sets. `directory_iterator` throws if the folder is missing. That is probably acceptable for tests. The header needs `<iterator>` and `<vector>`. Tests should pin down that binary contents come back unchanged and that a missing file gives an empty string.